Two parts of the code each keep their own hand-written holder for a raw zlib deflate stream. The project deflater and the PNG writer each define a Compressor struct that calls deflateInit2 with negative window bits, tracks whether setup succeeded, calls deflateEnd on destruction and forbids copying. The two copies differ only in level, memory level and strategy. The setup and teardown should live in one shared place, so a fix or change to them is made once and both users stay in step.

Today the Compressor in this file opens a raw deflate stream with level 9, memory level 9 and Z_DEFAULT_STRATEGY. It records success in m_Ready, frees the stream in its destructor, and deletes copying. The PNG writer repeats the same boilerplate with level 6, memory level 8 and Z_RLE. I want a small RAII type, RawDeflater, built from those three values, with isReady() and stream() accessors. Both files then use it. Here Compressor keeps its m_Encoded buffer, so I replace only the stream and flag with an m_Deflater member. The memory-level comment moves onto that member. In the PNG writer the struct holds nothing else, so the thread_local can be the deflater itself, with the Z_RLE rationale moved next to it.

deflatePiece checks isReady() before doing anything and takes the z_stream by reference from stream(). The per-piece deflateReset and deflateParams calls switch between level 9 and level 1 (Huffman only) depending on markup. Those calls still act on the same object, so the behaviour should not change. The new type must keep copying disabled, because a copied z_stream would be freed twice. It must also call deflateEnd only after a successful init. A test should compress the same inputs before and after the move and confirm the output bytes match, for markup and non-markup pieces and for PNG bands. It should also confirm that a failed init still makes both callers return without doing anything.